When the Firebird engine shuts a connection down, our client layer can carry on as if nothing happened. For example, a cursor fetch returns a normal-looking result while the status holds "connection shutdown". Several call sites also check the status only once after a series of calls, so any failure before the last one is lost and its result gets used. Every failed call should raise EIBInterBaseError right away. Clean-up paths such as committing or rolling back a transaction, ending quietly and detaching must still run to completion after a failure.

Today IBStatus wraps a CheckStatusWrapper, and the code calls Check() by hand at chosen points. In the transaction code, BuildTpb makes several insertTag or insert calls and checks only afterward. The buffer reads do the same. Each Firebird call clears whatever the previous call left in the status. A check after a batch therefore sees only the last call's failure, and a value from an earlier failed call, such as a null builder or a bad buffer pointer, may already be in use. Fetch shows that a RESULT_OK return is no proof of success either.

The fix is to make IBStatus itself raise. It becomes a wrapper whose checkException throws as soon as a call leaves errors in the status. Adding more Check() calls after each line would be noisy and easy to forget, and it would still trust returned values for the brief moment before the check. Because IBStatus now raises on its own, the explicit st.Check() calls in BuildTpb and StartTransaction become redundant and can go. The existing try/catch in BuildTpb still disposes the builder when an exception comes out of any call.

End and EndQuietly have the opposite need. They must finish clean-up and report through Failed() and Check() rather than throw halfway through. They switch to a non-raising variant that keeps the old CheckStatusWrapper behaviour, and the database's Close needs the same variant around detach. The statement code, Fetch included, and the benchmark have to move to the raising status as well. Tests should cover an early tag failure raising immediately in BuildTpb, a shutdown during fetch raising instead of returning rows, and EndQuietly returning error text instead of throwing.